The documents command set can list the font catalog and load cached fonts, but it has no way to evaluate a spreadsheet. Callers need a command that takes a sheet's cells and returns every computed result, including per-cell errors, so the frontend can show them.

Today the file's `bind_documents_commands` registers only `fonts_list_catalog` and `fonts_load_cached`. Both are thin wrappers that call a helper and wrap its result in `OrderedJson`. Nothing here reaches the calculation engine, so the frontend has no command to send sheet cells to and get values back. The lowest-friction fix is to follow the same pattern. I'll include `calc_engine.h`, add a wrapper in the anonymous namespace that reads the `cells` text map from the `Invocation`, and pass it to `calc_evaluate_sheet`. Then I'll bind the wrapper under the name `engine_calc_sheet`.

The key design choice is that a cell error should not fail the whole command. Whatever `calc_evaluate_sheet` returns, per-cell errors included, goes straight into the reply. I'll note that in a comment. I still need to check that the engine's result type serialises through `OrderedJson`, and how `text_map` behaves when `cells` is missing. A test should confirm two things. First, a sheet containing a deliberately broken formula comes back as a normal result with that cell's error alongside the good values. Second, the command is reachable by the name `engine_calc_sheet`.